The main window can load a folder of pages, list them and mark a front-end and a download page, but the designated pages cannot be edited there. To change one, you have to leave the app. I'd like to edit a designated page in place and save it back without losing its doctype. I'd also like buttons that type text into the page at the caret, files dragged onto the window or the page list to load, and a link to the quick help. The window should also scale with the screen's resolution and follow resizing.

Right now the window positions every control with fixed twips rectangles that assume 15 twips per pixel, which is only correct at 96 dpi. The header exposes the browser through a `browser()` accessor. `Combo1_Click` navigates to whatever the list shows. `RefreshPageList` runs whenever its timer fires. Nothing in the window edits a page or writes one back, so that is the gap. I'll start with the header, since it fixes the shape of everything else.

Editing relies on the browser's design mode. I'll add `isEditing`, an edit toggle handler (`Command2_Click`) and `setEditControls`, which flips the controls between viewing and editing. The two insert buttons type text at the caret through the browser's `insertTextAtCaret`.

Saving is where the timing gets awkward. Reading markup is asynchronous: the callback arrives later on the window thread. In the meantime the page-list timer could refresh, or a click on the list could navigate away and lose the edits. So I'll keep a `saving_` flag. `RefreshPageList` returns early while it is set, and `Combo1_Click` stops navigating while a page is being edited. I considered reading with the existing `readOuterHtml`, but outer HTML never includes the doctype, and writing a page back without it would quietly change how it renders. That is why the browser interface gets `readPageMarkup`, returning the doctype and the root element's HTML together. A page with no doctype gives an empty string, and the writer must then emit nothing rather than a stray line.

To avoid rewriting untouched pages, I'll record a baseline of the markup when editing begins. That capture has to wait until the page has finished loading, hence `baselineWanted_` and a handler for `DownloadComplete`. `saveIfChanged` then compares the current markup against the baseline. `SavePage` replaces one text in the current markup and stores the page, with an optional refresh. `saveWithWorkaround` is a separate path whose exact need I still have to pin down against the browser's behaviour.

For layout, a `TwipsScale` object built from `logicalDpiX()` replaces the constexpr helpers, and a small `place()` applies it. Resizing goes through a layout object, so the header now includes `Form2Layout.h` and `Twips.h`, and `editor/WebBrowser.h` rather than forward-declaring `WebBrowser`. `changeEvent` is probably needed so activation and screen changes can rescale. The design's small font is set explicitly, because the platform default won't fit the twips boxes.

For dropping, `dragEnterEvent`, `dropEvent` and an event filter on the combo route file drops to one helper. I'm making `droppedFiles` a free function so it can be tested alone; it returns an empty list when the data carries no file list. The combo's line edit must refuse drops, or the path would land in its text. The quick help comes in through the services struct, as the convert window already does, so tests can substitute a fake. `main` has to pass that in.

I'm dropping `browser()` from the header; tests that used it will probably need to hold their own pointer to the fake browser. The fake gains a doctype field and records inserted text. Tests should pin down:
- a save writes the doctype followed by the HTML, and omits the doctype when it is empty
- an unchanged page is not written
- the list does not refresh while a save is pending
- clicking the list while editing does not navigate
- the insert buttons reach `insertTextAtCaret`
- `droppedFiles` is empty for data without file URLs